When the connection drops just as a head save commits, the app cannot tell whether the commit reached the database. Today that error is reported as a plain failure, so the user may save again and get a duplicate, or believe a save failed that actually went through. After such a drop, the save should check what the database now holds. It should report the save as done, as not stored, or as stored partly or changed by someone else since.

Right now HeadSave::write inserts the links and then calls transaction.commit() directly. Any error from the commit propagates as-is. When the lost connection is the cause, AppError carries Cause::CommitInDoubt, but nothing acts on it. The head and its audit record may or may not be stored, and the user is left guessing.

I'll wrap the commit in a small member, commit(kind, transaction). It catches only the CommitInDoubt cause and rethrows everything else. It rolls the transaction object back so it isn't left open, then hands the comparison to CommitInDoubt::resolve with the connection and the error. The comparison builds a StoredHead from what was written (m_headId, code, head, currencyId, and links via linksOf over m_entries.lines()) and reads the head back with StoredHead::read. If it matches exactly, the save counts as Written. The audit row went in the same transaction, so it needs no separate check. It counts as Before when nothing was stored. For an edit (m_change), that means the head equals m_stored. For a new head, it means no head row and a linkCount of zero, because stray links alone would mean a partial write. Anything else is Neither: another user changed the head, or it was stored only in part. I keep the predicate inline rather than hiding it in a helper, because import and delete need their own versions. The master list's delete and the importer get the same treatment.

Tests should route the connection through a proxy that cuts at commit. They should cover both a cut before the commit lands and a cut after it, for a new head and for an edit. Each case should check that the outcome is reported correctly and that exactly one head exists.